The info and link dialogs (ShowInfoBox, ShowLinkBox) pop up in the middle of the desktop even when an owner window is passed. When the owner sits elsewhere on screen, the prompt appears away from the window that asked for it, which is easy to miss. Both dialogs should open centred over their shown owner.

Today the dialogs behind ShowInfoBox and ShowLinkBox, TfrmShowInfo and TfrmShowUrlInfo, end up centred on the screen rather than over the owner widget. The likely cause is that they are positioned with a desktop-centred placement, or the owner is not used as the reference when the dialog is placed before exec. Centring over the owner is the right default for a prompt tied to a window. When no owner is given, or the owner is hidden, falling back to the screen centre probably still makes sense. The existing ShowInfoDialog test that checks a fixed size, on-top, centred dialog needs a look so that it still holds once the owner becomes the reference.

The test should place a shown owner at 40,60 with size 500×360. It should first assert that the owner's frame centre is more than 40 pixels (manhattan) from the centre of the available screen area, so that the check can tell owner centring apart from screen centring. Then, inside the modal hook, it should check that each dialog's frameGeometry centre is within 2 pixels of the owner's frame centre. Comparing frame geometry takes window decorations into account, and clicking button1 closes each dialog. Both the info box and the link box should be covered.